The coloured cells in the grids do not follow the theme. Gain, loss and tick colours are fixed greens and reds that are the same in every theme, so some of them read poorly against the dark background. The tick, frozen and unchanged-tick tones set a background but leave the text at the default colour, which can be hard to read on a saturated fill. Only the alert red differs by theme, and that value is hard-coded here. Each tone's text and background should come from the active theme's colour table, so that every theme decides how these cells look. A theme number the table does not know should still get the light theme's colours.

Today `toneStyle` gets its colours from several places. Gain uses the file-local constant `kGreen`. Loss and down-tick pick `kBrightRed` or `kDarkRed` depending on the grid. The alert foreground comes from `alertRed`, which returns one red when `theme == 0` and another red otherwise. TickSame and Frozen borrow `alternateBase` and `button` from `ThemeColors` through a member-pointer helper. That helper falls back to the light theme when `themeColors` returns null. None of the tick or frozen tones sets a foreground. So in any theme, the text on a green or red fill is whatever the view's default text colour is. That is the real readability problem, and no theme can fix it while the greens and reds live in this file.

I want every colour this function uses to be a named role in the theme table, and I want the function to only look roles up. I could add more fields to `ThemeColors` and keep using member pointers. But that would mix grid-specific tones into what is really a Qt palette. It also keeps alive the odd split where two tones come from the table and the rest are literals. A role enum with a `colourOf(theme, role)` lookup and an `isTheme` check reads more directly. It also keeps the fallback in one line: a theme number the table does not recognise resolves to `kLightTheme`. I will wrap the lookup in a small lambda that captures `theme`, so each case stays one assignment.

The grid distinctions stay as they are, now expressed as roles. Loss uses a brighter role for `Grid::OpenPositions` and a deeper one elsewhere. Down-tick uses a brighter ground for `Grid::Watchlist` and a deeper one elsewhere. Alert stays bold. Each tick tone and Frozen now gets a paired text role as well. The header moves from the palette header to the table header, and the screen test context needs the same include swap. Whatever else includes the old palette header still needs a look, as does the table itself, which must define every role for every theme.

A test should check, for each known theme, that every tone and grid combination returns exactly the table's colour for the expected role. It should check that the tick and frozen tones set both foreground and background. It should check that an unknown theme number yields the same styles as the light theme, and that only Alert is bold. Plain should stay empty.